When an archive import in the feed's worker ends in an unusual way, such as an error other than the archive's own or an early way out of the import, the pointer to the running import can be left pointing at an import that is gone. It should always be cleared once that import ends, whatever the exit.

Right now, `ArchiveFeed::Work` stores `&import` in `importer` once the local `archive::Importer` is built. It sets the pointer back to null in only two places: after `import.Finish()`, and in the `catch (const KelvaroxError&)` handler. Any other exit from that scope leaves `importer` holding the address of a destroyed object. That covers an exception of some other type, and any early return from the loop if there is one. Whatever reads `importer` probably does so from another thread, for example to stop a running import, so a stale value there is a real hazard.

Rather than add more manual resets, I want a small scope guard. It holds a reference to `importer`, is declared right after the assignment, and clears the pointer in its destructor. Since it is declared after `import`, it is destroyed first, so the pointer never outlives the object. Destructors of the try block run before the handler, so both manual resets can go.

The clear now happens at scope end rather than straight after `Finish()`. That is harmless because `import` is still alive until then.

A test should end an import through something other than a `KelvaroxError`, or stop the feed partway through. It should then check that stopping or reading the feed afterwards does not touch the old importer.